Reports printed from the records do not show the reviewers' sign-offs that the team server sends down. A report should list each sign-off that still stands: who signed, what they signed off, when, and any note. Withdrawn sign-offs should be left out. The lines to sign should still come last. A reader of the printed report can then see the review without opening the records.

Today the report ends with a single piece: the "Signatures" section wrapping SignatureBlock, the lines to sign. RecordReport now carries signOffs, the standing sign-offs of the areas and batches reported, and a SignedOff text naming what each one is of. The document needs to print them. I declare SignatureItems and SignOffBlocks here. Items() then appends whatever SignatureItems returns instead of one section piece. I also update the class comment to mention the sign-offs.

I give each sign-off its own piece rather than stacking them all into one block. A job with many reviewers could otherwise make a block taller than a page, and separate pieces let them run over pages. The heading sits with the first piece so it never stands alone. When there are no sign-offs, the section holds only the signature block, as it does now. A test should print a report with standing sign-offs and a withdrawn one, and check that only the standing ones appear.